Opening or fully refreshing a document marks every line dirty and asks for a repaint, but the dirty lines never get laid out. Text should wrap to its width and paginate. After a complete refresh or an edit, the view should scroll so the caret can be seen.

Right now `CompleteRefresh` sets all dirty flags on `doc_` and calls `host_.requestRepaint()`. A comment marks the spot where line breaking and pagination are meant to plug in, so nothing ever lays the dirty lines out. The layout code declares `MakeSoftEnters(const LayoutContext&)` in line_breaking.h. I give the editor a small member wrapper, `MakeSoftEnters`, that builds a `LayoutContext` from the document, the hyphenation object, the spelling hook and the field-refresh hook, and then calls it.

I need two entry points. `RefreshContent` dirties everything, lays out and repaints without scrolling. `RefreshDirtyContent` lays out only what edits already dirtied, repaints and scrolls the caret into view. `CompleteRefresh` becomes `RefreshContent` followed by a scroll. That way a layout-only refresh, for example after changing settings, does not move the view.

`EditorHost` needs a new virtual `scrollCaretIntoView` with an empty default. The recording test host counts calls to it. Tests should check the following:
- `CompleteRefresh` causes exactly one repaint and one caret scroll.
- `RefreshContent` repaints without scrolling.
- After a refresh, the document's dirty flags are cleared.